Only updating checks whether a product is in use: a plug-in while a DAW runs, or an app whose own program is open. Uninstalling should refuse in the same cases, with a message that says "uninstall" rather than "update", so a user isn't left with a half-removed product that a running program still holds.

Today busy_refusal in the install runner holds the whole rule inline. A plug-in that is neither installed nor on disk passes. Otherwise, if daw_running_now finds a DAW, it refuses with "daw_running" and a message worded for updates. For an application, it looks up the launch path through resolve_launch_path and refuses with "app_running" if program_running_now says that program is open. The uninstall path needs exactly this check. Copying it there would give two versions that drift apart, and the error codes would stay hand-typed strings in each place.

I will lift the rule into a declaration next to daw_running_now and program_running_now in this header, so both runners can call it. It takes the library and a small ProductChange describing the product, including an errors::Change telling it whether this is an update or an uninstall. The codes and wording move into the errors header, which is why this header now includes it. busy_refusal becomes a one-line call with Change::update. The process list stays a courtesy: if the list can't be taken, that counts as not in use and is logged. Tests should check that update messages are word for word what they were, and that uninstall gets its own wording. They should also check that a plug-in with no record and nothing on disk is never refused.